The main Quarvel window has no right-click menu, so the only way to reach the About dialog is through whatever other entry point exists today. Users expect to right-click anywhere on the window and find "About Quarvel…", translated like the rest of the UI (in Chinese, "关于 Quarvel(&A)..."), which then opens the About dialog. The menu entry should be the only one offered. It also needs test coverage under the Chinese translation.

Today CQuarvelDlg does not seem to react to a context-menu event at all; the existing tests only show that the About dialog (CAboutDlg) can be opened and closes cleanly while the window stays visible. I want a right-click on the window to pop up a QMenu with a single action whose text goes through tr(), so the installed translations produce "关于 Quarvel(&A)...", and triggering it should open the same About dialog path already used, keeping one code path for the dialog. Overriding contextMenuEvent on the window (or using a custom context-menu policy) is the natural hook. Whichever I pick, the test must still reach it through a plain QContextMenuEvent. The handler's exec() runs its own event loop, and the About dialog is modal.

The test has to drive this without hanging. I'll deliver a QContextMenuEvent of type Mouse near the top middle of the window via QApplication::sendEvent, then, from a short singleShot timer, grab QApplication::activePopupWidget(), record every action's text, arm OnNextModal to capture the modal's window title, and activate the first action with Return. A second timer at 3000 ms closes any lingering popup so a failure doesn't block the run. The assertions pin the exact entry list (exactly one item) and the dialog title "关于 Quarvel". It sits before the final translation-related test so translations are already active.